The readequation grid has two problems. Its header shows "Produto" twice, once over the product code and once over the description. A line for an item that the readequation request contains but the proposal lacks shows an empty product cell, with an empty tooltip. Users can't tell the two columns apart. They also can't tell why a line has no description, or that it still needs a unit price because it counts toward the lot total and the answer.

The column definitions give both CodProduto and DescProduto the caption "Produto", so I rename the code column to "Cód. Produto". For lines, texto() returns l.descProduto for DescProduto. That is empty when the request brings an item the proposal doesn't have: the row carries its seq, code and quantity, but itemNaProposta is false and descProduto is blank. The ToolTipRole branch reuses that same text, so the tip is empty too. Instead of leaving it blank, I show a fixed marker, "(item fora da proposta)", in the description cell. For its tooltip I use a sentence telling the user to type the unit price, because the item enters the lot sum and the response.

I put both strings on ModeloReadequacao as public static constants declared in the header. That way the screen tests can compare against them, not repeat the wording. I change texto() rather than the data layer, because the empty descProduto is a true fact about the item, and the export path probably still relies on it. Lines whose item is in the proposal keep their description as both text and tooltip. Other columns keep returning no tooltip. A test should check the new header captions and that a foreign item's row shows the marker and the hint. It should also check that normal rows are unchanged.